The calculator program shows all of its user-facing text in Catalan, however the system's language is set. The application name, the window caption and the message shown when a second copy finds the first one unresponsive should appear in the user's language wherever a translation exists. Catalan should remain the fallback when no translation is available.

Right now main sets the application name, then the form font, then checks for a single running instance. If the running copy does not answer, it passes a fixed Catalan string to ShowMessageBox: the calculator is already open but not responding, try again later. Nothing loads a translation, and TCalculadora builds its caption from a raw UTF-8 constant. I want translators installed for QLocale::system() right after the QApplication exists and before the single-instance check, so that the no-answer box is already translated. I'll wrap that message in Tr under the "Brimsum" context and keep the "#13" line-break marker inside the source text. That way ShowMessageBox probably still expands the marker after the lookup, and translators have to keep it. The caption constant gets marked with QT_TRANSLATE_NOOP under "TCalculadora" and passed through tr(). The year suffix stays appended as it is.

A test should check that when no translation matches the locale, the exact Catalan text comes back unchanged, marker included. It should also check that a loaded catalogue changes both the message and the caption.